TRY and CO_TRY should hand back the success value in one clear, predictable way for every kind of operand: a temporary, a named Result, a const Result, and Result<void>. Today they go through expected's checked value() accessor and leave the result's form to each compiler's handling of statement expressions. It is also not written down that TRY moves the value out of a named non-const Result. Callers need to know whether their variable is consumed, and move-only values should come through cleanly on both g++ and clang.

Right now both macros bind the operand with auto&&, return the error early if there is one, and finish with std::move(zv_try_result_).value(). That ends the statement expression with whatever value() returns for the moved result: a T&& for a non-const result, a const T&& for a const one, and void for Result<void>. It then relies on the compiler to turn that reference into the statement expression's value. It also calls value(), which checks again for an error we have just ruled out and carries the bad-access path with it.

I want a small set of overloads in a detail namespace that takes the bound result and returns T by value. The macro always passes the named variable zv_try_result_, so it is an lvalue. A non-const one, which covers a bound temporary or a named non-const Result, picks the & overload and moves out with *result. A const one picks the const& overload and copies. Result<void> goes to non-template void overloads, which win over the template, so nothing is dereferenced. The macro's last expression then gives a prvalue T directly, with no unchecked reference left to the compiler. I also keep an && overload for direct callers. The comment on TRY should say plainly that a non-const operand is consumed, because TRY(named_result) leaves named_result moved-from, and that was never stated.

Tests should cover the following. A move-only T through TRY from both a temporary and a named Result. A const Result, which is copied and left intact. Result<void> on success and on failure. CO_TRY inside a coroutine. Error propagation, which should return the original Error unchanged.